Colours given as palette indices are drawn wrong. A metafile colour whose high byte is 1 names an entry of the selected logical palette, but the player strips the high byte and treats what is left as an RGB value, so such pens, brushes, text and backgrounds come out as the wrong colour, often near black. The player should honour logical palettes: the palettes a metafile creates, selects and edits, an EMF's own palette, and the system's twenty static colours before any palette is selected. Metafiles from palette-based programs should show their real colours.

At present every colour a record gives is masked with 0xFFFFFF as soon as it is read: MakePen and MakeBrush mask the colour they store, SetBackgroundColour masks the background, and the WMF and EMF text-colour records mask before calling SetTextColour. Palette records do nothing useful. WMF 0x00F7 and EMF type 49 only put a MetaObject of kind Other into the table so that later object indices stay right. A PALETTEINDEX colour, 0x01000000 plus an index in the low word, therefore loses its marker and is drawn as the low bytes read as red and green.

To fix this I need three things: the palette contents, a notion of which palette is selected, and one place where a colour is resolved. I add a Palette kind to MetaObject with its entries held as red, green and blue bytes plus flags, and a PaletteSlot in PlayerBase that is either a table slot or kNoPalette. kNoPalette stands for the palette the context starts with, which is the EMF's own palette taken from its end record when it has one and otherwise DefaultPalette, the twenty static colours. ResolveColour takes a colour reference and returns 0x00BBGGRR. A palette index becomes that entry of SelectedPalette, and any other colour keeps only its low 24 bits. An index past the end of the palette falls back to entry 0.

Pens and brushes should keep the colour exactly as the record gives it, with MakePen and MakeBrush no longer masking, and the colour should be resolved when the object is selected. There is the other option of resolving inside MakePen or at object creation. I don't take it because the palette can be selected or changed between creating a brush and using it, and creation is the wrong moment to fix the colour. So Select and both region fillers go through Resolved, which copies the object and resolves its pen and brush colours. Select now passes only non-null objects on to SelectInto. Palette edits change the entries in the table in place, through a Change accessor on ObjectTable. On the WMF side, ChangedPalette returns nothing when the default palette is selected, so the static colours are never changed.

Several other places need work as well. Both players get a PlayPalette in their dispatch chains, and the old slot-holding cases move into it. The text-colour records and the background go through ResolveColour. Bitmap palettes that refer to palette colours also have to resolve, and WMF gets SetDibToDevice for that path. PlayEmfRecords reads the EMF's own palette with OwnPaletteOf and hands it to SelectOwnPalette before playing. I still need to check two things: whether PaletteSlot belongs in the saved state, and what should happen when the selected palette's slot is deleted. In the second case, resolving against a slot that Get reports empty must not fail, and falling back to the start palette seems right.

For edge cases, a plain RGB colour and a colour with some other high byte must still draw as before, with only the low 24 bits used. A palette with zero entries must not be indexed, so SelectedPalette or ResolveColour has to handle the empty case. A brush that is already selected when the palette changes keeps the colour it was resolved to at selection.

Tests should check that a solid brush of PALETTEINDEX(n) fills with entry n of a created and selected palette. They should check that an index past the end gives entry 0, and that with no palette selected the result comes from the twenty static colours. An EMF whose end record carries a palette should use that palette. The text colour and the opaque background should resolve the same way. Editing a palette's entries before selecting a brush should change the brush's colour, and ordinary RGB colours should render as they do now.